A real converter can send a remote CAN frame ('U' or 'W') with a non-zero length but fewer data bytes than that length, often none at all. Today such frames are thrown away as too short, so remote frames go missing from the received list and transmit confirmations. They should be accepted. The length should still be shown, and only the data bytes actually sent should be displayed.

Right now ParseCanFrameFields takes the length from the low nibble of the control byte and caps it at 8. It then requires the identifier plus that many data bytes, and otherwise returns false. That rule is right for a data frame. A remote frame has no data on the bus, though, so a converter may leave those bytes out, and we drop a valid frame. The fix is to require only the identifier. For a remote frame I accept fewer data bytes than the length, but a data frame that is short still fails. dlc keeps the declared length. The bytes that are present are copied and the rest of the 8-byte buffer is zeroed, so no stale data survives. I considered lowering dlc to the count present, but that would misreport the length. Instead I report the count through an optional out parameter, so existing callers keep working.

The display code must change as well. ReceivedLine and TransmitResponseDetail have to take that count so they don't print zero-filled bytes as real data. CanFrameBody stays the inverse only for frames that carry all their bytes, and the header comment should say so. Tests should cover these cases:
- a remote frame with no data bytes keeps its length and shows no data;
- a remote frame with partial data copies what is present and zero-fills the rest;
- a data frame that is short still fails;
- a frame missing part of its identifier fails.